When a block is read right after another block and bytes are already waiting before the command goes out, the failure is reported as "stray bytes before the command" on the new block. With a slow radio, this is almost always the previous block's 33rd byte, which has arrived by the time pacing is sent. The report should name that previous block's extra byte so that the diagnosis points at the right place.

In readBlock, before the command is written, any bytes found in Comm().inBufferCount() fail the read with "block N: K stray bytes before the command". Later, the message for a byte arriving early is already chosen by previous: with no previous block it is "a byte before its answer", and with one it is "block <previous>: a 33rd byte". The leftover-before-command case ignores previous, yet on a slow radio the whole answer of the prior block is sitting in the buffer by the time its pacing goes out. So a 33rd byte from block previous shows up here and gets blamed on block N as generic stray bytes.

I'll build the "block <previous>: a 33rd byte" string once and use it in both places. In the pre-command check, when previous >= 0 that string is the failure text, and when previous is negative (the first block, as in ReadBlock) the stray-bytes wording stays. The comment should say why. A test should have a simulated slow radio send 33 bytes for one block, then check that the next block's read fails naming the prior block's 33rd byte. It should also check that a leftover byte before the first block still reports stray bytes.